Blurring and unsharp-masking large images is slower than it should be. The per-byte inner loops of the Gaussian blur and of the unsharp mask's final step stay scalar in GCC builds at the default optimisation level. The editor's kernels have three taps, so that case matters most. These loops should run as vector code, but every output byte must stay exactly what the design's arithmetic gives: the tap sums added in single precision, rounded as trunc(sum + 0.5), and the sharpening thresholded and clamped as specified. Speed must not shift a single pixel.

Today SumTaps handles the three-tap case by reading three float table entries, lookup[t][byte], adding them in order and rounding with RoundSum. The general case starts from 0.0f and adds every tap's entry. The table reads are gathers, which the vectoriser won't turn into vector code. GCC at -O2 also only vectorises loops it judges very cheap, so nothing here gets vectorised. The unsharp mask's last step is probably similar scalar work.

The table entry for tap t and value v is just the float product v × weights[t]. So in the three-tap loop I can compute that product instead of reading it. The same products added in the same order give bit-identical sums, and the loop becomes plain arithmetic. I'll mark the hot functions with an attribute that asks GCC for O3 on just those functions, rather than raising the optimisation level for the whole build. The rounding needs care. Adding 0.5f in single precision can round a sum just under a half up to the next integer, which would disagree with trunc(sum + 0.5). Instead I take the whole part and add one when the fraction is at least 0.5. At these magnitudes sum − whole is exact in a float, so the test is exact. I also clamp to 255. In the general loop, starting from the first tap's entry instead of 0 + entry gives the same value.

The final unsharp step goes into its own byte loop. With d = source − blurred, it keeps the source byte when |d| < threshold. Otherwise it writes trunc(d × amount + source), clamped to 0..255, into the blurred buffer. The line-blur entry point probably needs the weights passed alongside the lookup table, and its callers need a look.

The tests should compare against the design's formula written independently. For blur, a 1001-pixel, three-channel random line at several radii, including small and negative ones, checked over the interior pixels against the tap-by-tap float sum rounded through double. For unsharp, an odd 301-wide image, positive and negative amounts, and thresholds 1 and 12. The odd widths also exercise the leftover bytes after the vector loop.